The gas sampler's Markov chain is slow on large iteration counts. It runs on a single core, and every step pays for a logarithm and a square root before the next step can begin. The goal is to make long gas runs faster by using the other cores, while the results stay exactly what they are today. That means the same speeds in the same order, the same bin counts and largest speed, and the random stream left in the same place. Progress reporting and cancellation must keep working too. Reproducible output matters more than the speed-up.

Today `walkSpeeds` goes through `inBatches` with `kBatch`. Inside each batch one loop does all the work for a step. It draws four uniforms, forms the proposal, and takes `-std::log` of the fourth draw for the acceptance limit. It then takes `std::sqrt` of the proposed square and selects the new state without a branch. The logarithm depends only on the draw, so it is not really part of the chain. Because it sits in the same loop, it still runs serially on one core. The square root is paid on every step only to track the largest speed and to carry `speed` in the state.

I want to split the chain's work into three stages, batch by batch. The first stage reads the raw 64-bit words from the stream in order; this has to stay serial because the generator is sequential. The second stage turns those words into offsets and limits, and it can run on any core because each batch is independent. The third stage walks the chain in order. For this I need `rng::Stream::uniformOf`, so a stored word becomes exactly the same double that `uniform()` would have returned. I also need a `parallel::inStages` helper with a fixed number of slots, and a `setWord` on the bit record so the walker can write whole words of acceptance bits. I considered simply running `inBatches` in parallel, but that cannot work: every batch starts from the state the previous batch left. Only the preparation of the draws can move off the chain's core.

On the chain itself, I drop the square root. I keep the largest squared speed and take `std::sqrt` once at the end. That gives the same value as the largest of the per-step roots, because the root never decreases as its argument grows. To shorten the dependency chain further I take steps in pairs. The second step is computed from both states the first step could leave, and the result is picked once the first decision is known. Each candidate does the same arithmetic on the same inputs as a single step, so the results stay bit-identical. An odd last step in a 64-step word goes through a single-step path. `clearUpperVectorState` moves into the walking stage, since that stage may now run on a different thread.

Several edge cases need care. With zero iterations there are no batches, and `inStages` has to return early. `starts` is sized up front: the draw stage records each batch's stream and the walk stage records its state. If the run is cancelled, fewer batches are walked, so `complete` becomes `walked == batches`, and `run.advance` is called per batch with its step count. The stream is copied into a local while drawing. Its state and the output words are both 64-bit integers, so without the copy the compiler could not keep the state in registers.

`replaySpeeds` must switch to the new batch size, `kGasBatch`. It also has to compute the starting speed from `sqrt(c.squared)` instead of a stored field. This equals the old stored speed, since that speed was always the root of the stored square.

Tests should compare the chain with a plain one-loop reference over the whole speed sequence. They should cover several batches with a short last one, a step of zero, a start whose square overflows, a single step, and both sequential and parallel runs. Each case should check the final stream position, `largest`, the bin counts and the progress total. For `inStages`, tests should check that items pass through the stages in order, that a slot is not reused while it is still held, that the middle stages actually overlap, and that no new items start after a cancel.